The web command host passes session state and overclock operations as bare integers. The meaning of 2 as "connected" and of 0, 1 and 2 as apply, clear and autotune exists only in comments, so every caller has to keep those magic numbers in sync. This is fragile. The host should carry the real enum types so the compiler checks these values and the code reads clearly.

Right now `WebCommandHost::sessionState` returns an int, and only a comment says 0 is idle, 1 connecting, 2 connected and 3 ended. The "autoTune" command compares that int against 2. The App wiring builds the value with `static_cast<int>(session->state())`, and falls back to 0 when there is no session. `startOverclockOp` takes an int op as well. The overclock "op" handler passes 0, 1 or 2, and App casts it back to `usboc::Op`. Both round trips through int throw away type checking. If either enum is ever reordered, nothing breaks at compile time, but the behaviour silently changes.

I'll make the host functions use `ove::SessionState` and `usboc::Op` directly. That means the header has to include the usboc client header and the wire-values header. The autoTune check becomes a compare against `SessionState::Connected`. In the op handler, enable chooses Autotune or Apply depending on `overclockAuto`, disable sends Clear, autotune sends Autotune and apply sends Apply. These match the mapping in the old comment. When there is no session, App returns `SessionState::Idle`. The test fixtures also need to return enum values. The tests should check that autoTune starts only while the session is Connected, and that each op string sends the right `usboc::Op`.